Saving an edited ISO image that also carries a UDF file system (a UDF/ISO 9660 bridge) is refused today, because the save would overwrite or orphan the UDF side. The save should keep UDF images working. Their UDF structures and file data must never count as free space. The save also needs to know whether the UDF side can be rebuilt from the ISO 9660 tree, and if not, why not. The volume's UDF names must carry over.

Right now, when the volume space scan reaches the descriptor set's terminator, it checks for UDF and gives up. The message is "the image also carries a UDF file system", so the space stays unknown and the save refuses. To lift that, the scan has to account for everything a UDF reader follows as used. That covers the recognition sequence behind the terminator, the anchors, the descriptor sequences and integrity sequence, the file set, file entries, folders and recorded file extents. Otherwise a compacting save could put data on top of them.

I'll record facts on VolumeSpace. Instead of failing early, there is a udf flag. There is a udfRefusal string that stays empty when every UDF file's data is also an ISO 9660 file's, in partitions and a revision the save writes. Metadata and sparable partitions, an unreadable volume, or damaged structures fill it in. udfLabel and udfVolumeSet hold the names the save keeps. The header comment must mention the UDF structures. A test should build a bridge image and check a few things. The space should be known, with udf true and an empty refusal. No tagged descriptor and no BEA01/NSR02/TEA01 sector should be free. Anchor copies used as padding should count as structures only at 256, N-257 and N-1.